Extent offsets and lengths come from disk structures that may be damaged. Today an extent whose end, or a collection whose running total, passes the signed 64-bit limit wraps silently into nonsense. Such extents should be refused with an out-of-bounds error, and the collection should stay unchanged. Range end computations should not overflow.

Right now `ExtentsCollection::Add` checks only that the offset and length are non-negative. It then adds the length into `mTotalLength`, and it computes end positions as `start + length`. `reSortAndCalcTotal` does the same for `prevEnd` and for each `ce`. `IntRange::EndOffset` is a plain `pOffset + pLength`, and `IntersectsWith` repeats that sum. With values near INT64_MAX these sums overflow. In practice they wrap to negative numbers, so overlap and adjacency tests give wrong answers. I will add a small checked-sum helper that throws `OutOfBoundsException`. In `Add` I call it for both the end and the new total before touching any state, so a refused extent leaves the collection as it was.

`IntRange` is a value type that may legitimately describe a far range, and `Intersects` callers expect a number, not an exception. So `EndOffset` saturates to INT64_MAX instead of throwing. `IntersectsWith` then uses `EndOffset`.

Tests should check five things. An offset of INT64_MAX−5 with length 10 throws. An overflowing total throws. Count and total stay unchanged after both. `FromText` with a huge start throws. A far range's end saturates and still intersects a range near the top.